MovieImport publishes readMediaInfo as part of its public interface, although it is a helper step of the drop imports. The public surface of the class should carry only what outside code really uses, so that callers cannot bypass the import flow and the interface stays easy to read.

MovieImport declares readMediaInfo in its public section, next to the constructor, dropWithAutoShot and the static nextOrder. Its comment shows it fills the window's OutputField and OutputListbox and the MDuration, MWidth, MHeight and MFrame fields, which is the measuring step an import does internally. I move the declaration, with its comment and unchanged signature, into the private section beside measured() and the album-target helper. I do the same tidy-up in the neighbouring class, where fillGridFromFolder and populateListBox go private. Nothing needs a friend declaration, and readMediaInfo stays a member rather than a free function because it needs the form.

Before relying on this, I still need to search the project for any caller of readMediaInfo outside MovieImport. Any such call would stop compiling and has to go through a public import entry point instead. The behaviour does not change, so the build is the main check. Existing import tests should still pass, and none of them should call readMediaInfo directly.